The author's in-game edit mode currently gets input only through whatever the game's input chain passes along. Input the author uses in edit mode should stay out of the game and out of any recording of the child's play. The author tools should also be able to check shared resources, not only screens.

Today LaunchGame builds the input handlers and passes them to device.SetInput, optionally run through hooks.wrapInput. That wrapper probably records or otherwise observes the child's input. The author tools are created with only hooks.checkScreen and are added as a display overlay, so they have no position ahead of the input chain. A click or key meant for edit mode still reaches the game, and if wrapInput records, it lands in the recording. I want AuthorTools to sit outermost. So I apply wrapInput first and then, when TheAuthorTools exists, wrap the result with a static AuthorTools::Intercept. Whatever Intercept takes never reaches the recorder or the game. Doing it the other way round, or wrapping inside wrapInput, would let recordings capture edit actions.

I also pass hooks.checkShared to the AuthorTools constructor, so both the constructor and the hooks struct need updating. It probably ties in with file-read tracking such as NoteFileRead in GameObject::LoadPicture. A test should confirm that events consumed in edit mode never reach the wrapped handler, that other events still pass through, and that without author mode the chain is unchanged.